The protocol table assumes every protocol opens each PDU with a 4-octet big-endian length and a command id right behind it. That rules out the text protocols UCP/EMI and CIMD2. Their frames run between STX and ETX, and their checksum follows the last '/' (UCP/EMI) or the last TAB (CIMD2). The table should be able to describe these protocols next to the binary ones. Its compile-time consistency check must still catch a wrongly entered binary protocol, without rejecting the text protocols for lacking a length header.

Today each Protocol entry carries a headerSize commented as "every PDU opens with a 4-octet big-endian length of at least this". The constexpr check CodesAndPortsAreUnique rejects any entry with headerSize below 8 or maxPdu below headerSize. The command id is implicitly the word after the length. A UCP or CIMD2 entry has no length field, so it either fails the headerSize check or needs a made-up header size. Nothing in the entry says how its stream is cut. The framed server elsewhere is moving to take a framer object rather than headerSize and maxPduSize, so the table has to say which framer a protocol wants.

I'm adding a Framing enum with three values: LengthPrefixed, UcpText and CimdText. The delimiter difference, '/' against TAB before the checksum, is a property of the protocol, which is why there are two text values and not one flag. I'm also adding a commandOffset field, defaulting to 4, so the command id's position is stated rather than assumed. Both new fields are defaulted, so the existing binary entries stay as written. The headerSize comment narrows to length-prefixed PDUs.

The check keeps the cli-name, code, list-membership and maxPdu-at-least-headerSize tests for every entry. The headerSize-at-least-8 test now applies only to length-prefixed entries. Those entries also get a new condition: commandOffset plus 4 must not pass headerSize, so the command id lies inside the header. Text entries are free of both, so they can set headerSize to whatever their shortest frame is, as long as it stays within maxPdu. The family checks further down read PDU ids as "the second word", which probably needs a look for text entries. A test should show that a length-prefixed entry with its command id past the header fails the static check, and that a text entry with a small headerSize passes.